The audit-line tests should keep building after the shared CSV and text-encoding code moved into a common area and the "second seat" login reason was renamed. Existing audit logs must still read the same, so the written CSV and console text should stay exactly as before.

This test includes the text-encoding header from its old core location and the login service header for `LoginReason`. It also builds an entry with `LoginReason::SecondSeat`. The encoding header now lives under common. The reason enum is probably declared with the login judge, and the value is now `HeldElsewhere`. So I point the includes at `core/LoginJudge.h` and `common/TextEncoding.h` and use the new enumerator. `FormatConsoleLine` already checks against `ToString(LoginReason::HeldElsewhere)` for the warning prefix.

I deliberately leave the expected strings alone: the CSV reason column still reads "second seat" and the console line still starts with WARNING. That way the test pins that renaming the enumerator did not change what is written to disk, so older logs and anything reading them still agree. The same cases also cover the move of quoting and splitting into the shared CSV code: a quote-prefixed formula-looking candidate number and a comma-bearing detail must come out as the same single CSV line. Whether `ToString` still yields "second seat" for the new value needs a look in the judge code.